The split command and its dialogs handle the user's settings loosely. The naming form and split method are bare 0/1 integers. The dialog preparation needs the whole document object. The splitter keeps going back to the document during the run for the method, the naming form and the backup-overwrite setting. The tests identify message boxes by their Japanese caption and body text, so changing wording breaks them. I want the split's inputs fixed once, before any file is touched, and held under clear names. I want the tests to recognise each box by which message it is, not by its wording.

Today `FileSplitter` is built from a single-room flag, a number and an export-asked flag, and it reads the rest from `ctx_.doc` whenever it needs something. `CutValue` checks `m_nSepMethod != 0`. `AftercareOf` takes archive form to mean `m_nArcType == 0`. `BackupNameFree` checks `m_bNoOverwriteConfirm`, then calls `messenger.Box` itself with `kMsgBackupExists` and a Yes/No question. `PrepareSplitSingle` and `PrepareSplitMulti` take a `CKivDoc` only to read those two integers. The dialog value structs put the user's editable choices (kind index, number, saved number, form, method) alongside display-only fields such as file names and ranges.

The real problem is that no single place records what this run will do. The dialog's result, the document's stored settings and the splitter's behaviour are tied together only because each reads the same document fields. A magic 0 or 1 in any of them can quietly disagree with the others. My plan is to resolve everything into one request value up front and give it to the splitter: single room, method, number, form, export-asked and an overwrite mode. Form and method become named enumerations. The editable fields move into a grouped choices member on the single dialog's values. The multi dialog's fields stay where they are but take the enumerations too. The preparation functions then take just a form and a method.

I could keep passing the document down, since the code already does that everywhere. I'd rather not. It couples dialog preparation to the whole model and keeps the splitter deciding policy in the middle of its file loop. The backup question moves behind a decisions port that wraps the messenger. The splitter switches on the request's overwrite mode: Ask defers to `OverwriteBackup`, Overwrite goes ahead, and Keep returns false. I still need to check where each mode gets set. `CheckSingleOk` also gets the decisions object, and the dialog-logic test's `Voice` fixture has to build one over its messenger.

Edge cases need care. `CutValue` must still return the given number unchanged when only one room is involved or the method is multiple. Otherwise it must still return the room's high minus the number, rounded down to a multiple of 1000, or 0 when that difference is not positive. The document probably still stores plain integers. So when an OK followed by a No at the confirmation writes the chosen form and method back, the values need converting, and the tests compare against `SettingOf(...)` rather than literals. A declined run must still store those settings and must leave the backups and generation untouched.

The tests change to match. Assertions on `caption`, and the one on the confirmation's full text, become checks of `id` against `ids::kMsgChangedSinceAnalysis`, `kMsgBackupExists`, `kMsgConfirmSplit`, `kMsgNameClash` and `kMsgOutsideRange`. The prefix checks on the body text, which begins with the file name, stay as they are because they test our own formatting and not wording. The dialog hooks set `v.choices.m_nNumber` and enumeration values instead of integers.

The tests should pin down four things. First, that preparation with the serial form and multiple method starts the number at 1000 while the saved number keeps the rounded highest. Second, that after a declined run the next dialog opens with both the stored form and the stored method. The test currently checks only the number and the saved number, and I'm adding a check on the form. Third, that backup naming and the existing-backup prompt behave as before. Fourth, that each warning keeps its icon.